An album in the album store that cannot be read shows up as an empty album but keeps its place. If replacing or deleting that album fails, the rollback should put back the damaged album's original bytes, not the empty album it appears as. Otherwise, the next write that succeeds can silently overwrite the unreadable data, which might still be recoverable. A failed write must never lose an album, damaged or not.

Today ReadAlbum catches any read failure and returns an empty TAlbumInfo, so the item in items_ holds only that empty album. The original stream bytes are not kept anywhere. When a replace or delete fails, the store restores its state from what it has in memory, which is probably how an empty album ends up written back where the damaged one was. The unreadable bytes are then gone once a later write succeeds. I want each item to remember that it is damaged and to keep its bytes until a replace or delete actually succeeds. To do that, I split ReadBytes and WriteBytes out of ReadAlbum and WriteAlbum so the raw stream can be read and written back unchanged. I also expose Damaged(index) so a test, and callers, can tell a damaged album from a truly empty one. Rewriting the damaged album from its parsed form cannot work, because there is no parsed form.

The test builds a store with album A, overwrites its stream "$00000001" with garbage, and reopens the store, checking that Damaged(0) holds. It then removes the folder so that both Store at index 0 and Delete(0) throw. After both failures the album must still report Damaged. Once the folder is recreated, appending B succeeds, and rereading "$00000001" from the file must give back exactly the garbage bytes.